The closing tests for the PSN/RT/PIN/AF window and the station windows (CtTpDiPiForm, TaPtyMsForm, EditGroupsForm) reach their widgets through opaque numbered names such as SSTab1, DBGrid1, DBGrid3, Text39, Text2, Combo2, Text7, VScroll6, Check1 and VScroll2. Nobody can tell what those controls are without opening the form code. The forms' widget members are being renamed to descriptive names, so these tests have to follow. They should keep checking exactly the same behaviour: pending edits are stored on close, and refused entries keep the window open.

These tests drive real Qt widgets on the forms. ClosingPsn opens the window on a given tab and types into a grid cell or an edit box. It then closes the window and checks that the data object holds the pending value, or that a refusal keeps the window open with one message. ClosingStation does the same for the PI box, the date and hour PSN boxes, the clock offset spinner, the programme type combo and the group active/repetition controls. Every one of these reaches a public widget member by name, so the tests are bound to whatever the forms call their members.

The forms are moving from numbered names to names that say what the control is. The PSN window's tab widget becomes tabWidget. Its grids become psnGrid, rtGrid, pinGrid and planGrid. The PTYN controls become ptynPtyCombo and ptynEdit. The AF boxes become afAFreqEdits and afBFreqEdits, and the method B description combo becomes afBDescriptionCombo. The form constructor already registers its StoreOnClose hooks against afAFreqEdits, afBFreqEdits, afBDescriptionCombo and ptynEdit. Its header renames the event handlers too, for example psnGridReadData and pageSpinnerChanged. Once those renames land, these tests stop compiling, so this file has to move with them.

I am only substituting names. I leave alone every row index, cell column, typed string, expected stored value, message text and save/load lambda. The case tables are about behaviour, and a renamed member should not change any of it. The F::PsnTab, F::AfATab and similar enum constants are not being renamed in the form, so they stay as they are. The same goes for the data accessors such as ThePsnData and TheAfBData.

The arrays need care. afAFreqEdits[1], [4] and [24] have to map onto the same elements that Text39 held. afBFreqEdits[1] and [2] have to do the same for Text2. activeButtons[5] and repetitionSpinners[5] have to stay at the sixth element that Check1 and VScroll2 named. If any array's ordering changed along with the rename, the tests would still compile but would probe a different box. The assertions would catch that, because each case first asserts that the stored value differs from the expected one. So a swapped index shows up as a failure rather than a silent pass. The "last box" case at index 24 only means something if afAFreqEdits still ends at that index, so that is worth a look against AfABoxes.

On CtTpDiPiForm, SSTab1 becomes tabWidget and PiText becomes piEdit. Text7 and Text8 become datePsnEdit and hourPsnEdit, and VScroll6 becomes ctOffsetSpinner. That last one is the spinner, not ctOffsetEdit, which is the display box the comment says only shows the offset. Mixing those two up would make the keyboard Up presses do nothing. On TaPtyMsForm, Combo1 becomes ptyCombo. The PSN form also had a Combo1, now pinTypeCombo, so I must not confuse the two. The refused-PI test uses piEdit twice: once for the bad entry and once for the mending "2007".

I keep the SCOPED_TRACE names and the case descriptions, since they already describe the controls in plain words. After renaming I build and run both fixtures. Every case should behave exactly as before: the pending value is stored, reread after a save/load round trip where one is given, and refused entries block the close with one message or beep until mended.